The atomic file writer only takes a full path. It always flushes the file and its folder, and it always replaces whatever is at the name. That suits a single save but not a copy of many files into one folder. There the caller already holds the folder open and wants to write each file by its name in it. It wants to flush once at the end rather than per file. It must not overwrite an entry that exists or appears meanwhile. When Commit fails, the caller needs the system error (EEXIST in particular), and messages should show the path the user knows.

Today the constructor resolves the path through SavedFile, keeps it in path_, and does all later work by that string. It calls lstat and faccessat with AT_FDCWD, runs RemoveStaleFiles on FolderOf(path_), and creates the temp with CreateLockedTemp on the folder string. Commit keeps the owner, reads the access list with KeepExtendedAttributes(path_, fd_), fchmods, and always fsyncs. It then names the temp, renames it over path_, and finally opens the folder again just to fsync it. Failure messages embed path_, and Commit leaves errno as whatever happened last. None of this can work relative to a descriptor the caller holds. It cannot skip flushing, and it cannot decline to replace.

I want one core with two ways in. The path constructor still goes through SavedFile. It then opens the target's folder once, read-only where allowed so it can be flushed, falling back to O_PATH on EACCES, and owns that descriptor. A second constructor takes a caller's folder descriptor and a single name. Both hand off to a shared Open() that does the checks, the stale-file sweep and the temp creation against folder_. That means CreateLockedTemp, NameTemp and RemoveStaleFiles in the helper file move to descriptor-plus-name, and their other caller, Learn, opens its own O_PATH folder. Options carry Flush, Replace and a ShownPath for messages. ShownPath defaults to the given path or name, and for the path form it becomes the resolved target.

In the folder form a name must be a single entry, so "", "." and ".." and anything with a slash are refused. A symbolic link at the name is now replaced as the link itself, not followed. So the non-regular check lets S_ISLNK through, and only a real regular file counts as existing for the read-only test and for keeping attributes. Reading the old file's attributes by path is no longer possible. I open it by name with O_NOFOLLOW and O_NONBLOCK, but only after fstatat still shows a regular file, so a device planted before that check is never opened. Otherwise I fall back to a /proc/self/fd path through the new OpenPath. KeepExtendedAttributes must then accept both an fd and that path, which still needs a look.

Not replacing has to hold against an entry created after construction. So Open fails early when something is found, but the real guarantee is at naming time. An unnamed O_TMPFILE file is linked straight to the name, and linkat fails with EEXIST if it is taken. A named temp uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I link the temp to the name and then unlink the temp. The old unconditional rename, now renameat, stays for Replace. Renaming with a plain rename and checking first would leave a window, which is why it is not done that way.

For errors I track error_ beside result_. Fail(int) returns early if a failure is already recorded, so the first error wins; otherwise it records the strerror message and keeps the system error. Fail with a reason sets error_ to EEXIST only for the "already exists" reason, and to 0 otherwise. Commit sets errno from error_ when it returns a failure recorded earlier and when naming fails. With Flush off, both the fsync of the file and the fsync of folder_ are skipped, and the caller syncs once.

Tests should pin down several things. With Replace off, Commit fails with errno EEXIST and the "It already exists." message, both for a file present at construction and for one made before Commit. The old file must be untouched and no temp left behind. A link at the name in the folder form is replaced, not followed. Names like ".." or with "/" are refused. Messages use ShownPath. A failure without a system error leaves errno 0. Normal saves through the path constructor behave as before.